During import, the reading progress only moves forward per source file and does not say which file is being read. A single large file therefore shows no movement for a long time. Progress should move within each file and name the file being read, so users can tell that a long import is still working.

In ReadFolders, each file calls context.Report with the Reading stage, the file index and the file count, and one last call reports total over total. The callback gets no file name, and each whole file counts as a single step. The CSV and Reuters readers are changing to report a fraction of progress inside each file, measured by byte offset, along with the file's shown path. The shared context gains a reading report that scales the index by a per-file unit and takes an optional part and file name. The folder reader should report through that same call so that the totals on all import paths have the same scale. Otherwise its done and total would count files while the other readers count per-file units.

Each folder file is small and is read in one step, so I pass a part of 0.0 and the shown name, which is already computed as `shown`. To do that, the report call has to move below the line that computes it. The final call passes files.size() for both the index and the count, so done equals total. A test should check that the callback sees a file name for each folder file, that done keeps rising and ends equal to total, and that cancelling still returns false.